Symbol suggestions in the settings window always go through a process-wide endpoints setting, so tests have to swap that global to aim lookups at a simulated market. The search should instead be handed to the settings window, and tests should be able to supply their own lookup.

Right now the suggester calls `SymbolSearch` by default, and that call reads `Endpoints::current()`. Each symbol-field test saves the global, points it at the sim market, and restores it on teardown. The test that pits a slow, hanging market against a fast one flips the global mid-test while lookups run on worker threads. The suggester can also have its lookup replaced after construction, which makes it unclear which lookup is in force when.

Instead of adding one more setter, I'll make the lookup a constructor argument and pass it down. It goes from `SettingsWindow` through `SettingsRootView` and `WatchlistSection` into `SymbolSuggester`. `SettingsHost::Callbacks` gets a field for it too, and whatever builds the real window needs a look so it supplies the real search. The harness takes an optional lookup and fills an empty one with a search that returns no hits. That keeps existing tests off the network.

The field test builds its own `FetchContext` per lookup and copies its endpoints under a mutex, because lookups run on worker threads while `pointAt` switches markets. A test should confirm that a slow old lookup against the hanging market never replaces newer suggestions.